During IL emission, each plain node's operands are validated and converted to address text one node at a time. A program that uses the same operand text at the same parameter of the same node type many times repeats that check every time. Emission should reuse the earlier outcome for a repeated operand. The emitted lines and the error reports must stay exactly as they are now.

Today CLadderNodeModel::EmitIL calls AppendNodeOperands(emission.Operands(), line, *entity, true) for every node that has operands. That function validates each operand text and formats its address from scratch. A large program reuses the same few addresses at the same parameters, so most of this work repeats. Caching the full node line would not help much, because nodes differ in their operand combinations. The result depends only on the node type id, the parameter index and the text, so I cache per operand under that triple. The cache lives in IlEmission and lasts for one build. AppendNodeOperands.h will need a per-operand OperandAddress alongside the node-level function so each operand can be checked on its own.

A refused text has to be remembered as well, so the value is an optional: empty means refused. I insert with try_emplace and check only when the entry is new. On refusal the function returns false at that operand, and EmitIL still reports ParameterError as before. The hash mixes the type id and index into the seed of qHash on the text. A test should check that the same text at different indices or node types is checked separately. It should also check that a text refused once is refused again without a new check, and that the operand separator in the output is unchanged.